The INI store keeps a file's lines as a vector of separately allocated strings. Each read, write and change check copies the whole file line by line into that form: the last-known lines, the base kept for a three-way merge, and the freshly loaded lines. For large files this makes many small allocations for data that is only scanned, compared and written back. I want the store, every subclass's load and save, and the outside-change handler to hold lines in one compact owned form instead. Reading, merging, conflict handling and the file on disk must behave exactly as they do today.

Today `IniBase` passes `std::vector<std::string>` everywhere. `loadLines` and `saveLines` take it, `m_fileLines` stores it, and `loadFileLines` moves it into `previous`. It then loads a fresh vector and keeps `previous` as the merge base when the two differ. When `m_fileMark` is 0, `fileChanged` loads the whole file just to compare. `parseInto` walks the lines as `std::string` only to hand them to `IniLineParser`. So every line beyond the small-string size is its own heap block, and a write can hold two or three such copies at once.

I want one type, `LineBuffer`, that owns all lines together. It is read as `std::string_view`, built with `push_back` from a view, and offers `size`, `clear` and equality. Converting at the subclass boundary would keep the per-line copies, so the virtual interface itself has to take the new type. Reserving the vector does not help either, because the strings still allocate one by one. A vector of views into a single string would be fragile when moved or assigned, since `m_fileLines`, `previous` and `base` all move around. An owning type avoids that.

Equality has to respect line boundaries: a buffer holding "ab" must differ from one holding "a" and "b". Empty lines and arbitrary bytes must survive, because deciphered content and the side-file recovery path go through the same calls. I only need `==`, so the call sites read `!(lines == previous)`. The `OutsideChangeHandler` signature changes too, so handlers receive the buffers for base and theirs. That affects whoever installs a handler, and those call sites still need a look.

Every subclass follows. That covers the file-backed store's `loadLines` and `saveLines`, the test `MemoryStore`, and the `LinesStore` in the notes snapshot, whose `read` now takes a buffer. The test `LinesStore` keeps a vector constructor for existing fixtures. `MemoryStore` gains a helper to turn a buffer into a `QByteArrayList`. Tests should pin down four things: save-then-load round trips, equality catching a changed line split, a three-way merge where the handler sees the right base and theirs, and `fileChanged` with no content mark.